The proof benchmark always runs every built-in level, which is slow when only one level is being investigated. For example, this applies when checking how a change to the beam search's backtracking affects a single level. It should be possible to optionally give a level name, so that only matching levels get timed.

Right now main takes an optional first argument, the per-proof millisecond target, which defaults to 25. It then loops over every name from LevelSource::names(), loading each level and timing its proofs, the level as it is plus the cut variants. While I'm tuning where the search goes back to after a failed flight, I want to rerun one or two levels quickly instead of the whole set. A second optional argument is the smallest change: a substring, with names that don't contain it skipped before loading. Matching by substring instead of exact name lets one argument pick out a family of levels.

When the argument is missing, the filter string is empty. find on an empty string returns 0 for every name, so nothing is skipped and the default behaviour is unchanged. The usage comment at the top of the file needs to show the optional NAME after MS. A name that matches nothing just produces no proofs, so the summary figures probably stay at zero. That output still needs a check to confirm it reads sensibly.